The live engine's lock order exists only in comments scattered across headers. Nothing checks it, so a wrong nesting goes unnoticed until it deadlocks. The TaskPool's lock and its two wait conditions should take part in a checked ordering, declared as a leaf, like the engine's other locks.

TaskPool guards its job deque, the running count and the closing flag with a plain std::mutex. Workers wait on ready_ and wait_idle waits on idle_, both std::condition_variable. The pool's lock is meant to be a leaf, since LineDelivery says the pool "has its own" lock. That rule lives only in prose, so a job or caller that takes another lock while holding it would not be caught. Across the engine, the locks are moving to support::RankedMutex with a named rank from lock_order.h. TaskPool should follow the same pattern.

I give lock_ the rank lock_order::leaf and the name "TaskPool" so a violation report points here. ready_ and idle_ become support::RankedCondition, because std::condition_variable only works with std::unique_lock<std::mutex>. I drop the <mutex> and <condition_variable> includes. The .cpp probably needs its lock types changed to match; I still need to check it. Jobs must run with lock_ released, or any lock a job takes would trip the leaf rule. A test should show that a job can take a ranked lock, and that taking another lock while holding the pool's lock is flagged.